The function that builds a finished race's payout record does everything in one body. It works out each horse's win chance from the market, finds which quinella, wide and bracket pairs the result pays, sums the bracket quinella chance, and prices each entry. The pricing math and the pay rules are local lambdas and inline loops, so none of them can be checked or reused on their own. I want these pieces pulled apart so each one can be tested and read alone. The record the function produces must stay exactly the same.

Right now `payout_record` takes the header and the runners and does all the work in one body. It turns each runner's `expected` into a softmax of win chances, shifting by the largest value first and then normalising. It defines a `quinella_p` lambda that captures that vector. It walks every ordered pair of runners to collect the quinella pairs, the wide pairs and a set of bracket pairs. Then it fills the record. For fields of 9 or more it writes bracket quinella entries, summing `quinella_p` over every horse pair that spans the two brackets. After that come the quinella and wide entries, each stopping at the entry limit from `hr::`.

The need here is structure, not behaviour. The win chances, the quinella chance formula, the pay rules and the bracket sum are separate ideas, but all of them are tied to one function's locals. The lambda in particular can only be reached from inside `payout_record`. If I want to check that two horses sharing second place don't make a quinella pair, I have to build a whole record and read it back out.

My plan is to split the function along the lines it already has. `win_chances` returns the normalised vector. `quinella_chance` is the old lambda with the vector passed in explicitly. A small `PayingPairs` struct holds the quinella vector, the wide vector and the bracket set, and `paying_pairs` fills it. `bracket_quinella_chance` holds the inner double loop. `payout_record` then just calls these and writes entries.

I could instead leave the lambdas in place and only move the pair search out. But that keeps the pricing formula captured by reference and still impossible to test directly. Passing `win` as a parameter makes each helper a pure function of its inputs. I keep the bracket sum over all horse pairs and not just the paying ones, because that is what it does today.

The behaviour has to carry over exactly. The pair loops must still skip `a.number >= b.number`, so pairs come out in horse-number order. The tie exclusions must stay as they are: two horses both in position 2 make no quinella, and two both in position 3 make no wide. Brackets must still be stored as min/max in a `std::set`, so they come out sorted and without duplicates. The `std::max(1e-9, 1 - pa)` guard in the quinella formula stays. So do the `1e-7` floor on prices, the wide formula `min(0.92, q*2.7 + 0.01)`, and the `runners.size() >= 9` gate. The index `number - 1` still assumes horse numbers run from 1 up to the field size. That assumption isn't new, but `win_chances` now says it in its comment. Nothing outside this function should need to change, since its signature stays the same, though callers of `payout_record` are probably worth a quick look anyway.

For tests, I'd first confirm that the record for a few known fields is byte-identical to before. One field should be under 9 runners and one 9 or over, and there should be a tie for second and a tie for third. Then I'd test the helpers directly. `win_chances` should sum to 1. `quinella_chance` should be symmetric in its two horses. `paying_pairs` should give one quinella pair and three wide pairs for a clean finish. With a dead heat for second it should give two quinella pairs, and the pair of tied horses should be excluded. With a dead heat for third it should give five wide pairs, again without the tied pair. Finally, `bracket_quinella_chance` for two brackets of single horses should equal the quinella chance of those two horses.